The onboarding program test is flaky. The tiny test model has random weights and can print any byte, including NUL, into the program's output. When that happens, the text assertions on the output misbehave even though the expected text is there. The test should pass reliably no matter what the model emits.

The test binds `out` as a const reference to `result.out` and runs gmock matchers such as StartsWith and HasSubstr on it. The model under test is tiny and has random weights, so its generated text can contain arbitrary bytes, NUL among them. The regular-expression matchers stop at the first NUL, so any expected text after that byte is never seen and the check fails spuriously. I can't control what the model prints, and that part of the output isn't what we assert on, so the fix belongs in the test.

I'll make a mutable copy of the output and use std::replace to swap every '\0' for a space. That needs <algorithm>. The copy keeps its length and every other character, so the expected substrings still line up and `result.out` stays untouched. I'll also add SCOPED_TRACE on the cleaned string, so a failure prints the full output for diagnosis.